When no layout is named, kestrova-buttons looks for kestrova-buttons.ini only beside the program. That works in a build tree but fails once the program is installed, say in /usr/bin with data under /usr/share/kestrova. The default should also find the installed layout, and the gallery should say clearly when neither exists.

Right now RunButtonGallery builds the default layout path as applicationDirPath joined with "kestrova-buttons.ini" and nothing else. An installed binary in a bin folder never finds its layout that way, so it stops with "no layout file". I'll pull the lookup into a plain function, DefaultButtonLayout(programFolder), declared in the header. It tries beside the program first, so a build tree still wins when both places exist, and then ../share/kestrova/. It returns the first place that is a regular file, lexically normalised, or an empty path. Since it takes the folder as an argument, it can be tested without Qt or a display.

I use is_regular_file with an error_code so that a folder with that name is skipped and a bad path does not throw. When the result is empty, the caller prints a message naming both places and returns 2. The help text and the header comment need updating too. The test should cover four cases: beside only, installed only, both (beside wins), and neither, with a decoy folder of that name.